The queue file's placeholder for a missing name or relative path, "NULL", is spelled out by hand in many places: saving, the read-back check after saving, lookup by relative name, the Site Selector's list text, and the queue policy. If one of these ever drifts, a saved queue would no longer match what lookup or the runner expects. The placeholder should be defined once, and every part of the program should agree on how a missing text is written and read. An entry with no relative name must never run, even if a file with the placeholder's name happens to exist in the library.

Today the queue code writes the literal "NULL" seven times. save() uses it for the node text, the fname attribute and the trace message in the read-back check. stored_form() uses it twice, for the name and the relative name, when it compares the written entries with the ones read back. find() uses it in both passes, the exact one and the case-ignoring one. The Site Selector model has its own entry_text() with the same literal. The queue policy header declares its own queue_fname(). These are all the same rule, but nothing ties them together, and a change to one would quietly break round-tripping or lookup.

I'll put one constant for the placeholder next to queue_site in the queue header. Beside it go inline helpers for the relative name and the display name. The policy's queue_fname() moves there instead of staying in the policy header. Keeping it in the policy header would make the queue code depend on the run policy just to spell a placeholder, and the selector needs the same rule, so the struct's own header is the natural home. Then stored_form(), save(), the trace message in the read-back check, and both loops in find() all go through queue_fname(). The node text and stored_form's name use the constant. stored_form keeps treating an empty name like a missing one, exactly as it does now.

Elsewhere, entry_text() goes away from the selector model, so its callers probably need to switch to the new name helper and still need a look. Anything that included the policy header only for queue_fname() must now get it from the queue header. While I'm touching related code, run_queue in the command-line tool repeats the parsedef-root fallback by hand. It should use a prefs accessor that resolves the root without writing it back. The existing get_parsedef_root() keeps its write-back when the stored value is empty.

The risk is the runner treating the placeholder as a real path. A test of queued_site_file should pin its cases. Exact and case-ignoring matches resolve to the real file, and so does a backslash separator. A disabled entry does not run, and neither does a missing file or a directory. An entry with no relative name must not run even when the library contains a file literally named like the placeholder. The policy's comment should say so too.